The hostile-file table for the player misses several cases around what the pre-play scan counts and checks. Nothing covers a link whose set-up would need a great deal of memory, a single packet spread over more than a thousand pages, or a very large comment header such as an embedded cover picture, which should still play. Nothing covers headers that change after the scan either: a later link's set-up written over in place while an earlier link plays. That link must play as silence with the clock running, and the music must come back once the file is restored.

Today a `Row` carries a name, a generator, the refusal it may get, a `rewrite` flag and a cost. `playInChild` has two paths once the stream opens. With `rewrite` set it empties the file while it plays, writes it whole again, and checks the sound share in the second from 2.5 s after the music was whole. Otherwise it follows 1.5 s and then checks across the loop. So the only change made during play is truncate-then-refill. Nothing changes bytes in place at the same length, which is the case where a scan done up front can be fooled: the size stays the same, and only the headers the scan trusted are different.

I want the table to declare that case rather than hard-code it. A `Row` gets an optional function that turns the file's bytes into the changed bytes, defaulting to null. A small helper opens the file write-only and `pwrite`s the new bytes at offset 0, the way another program writing into it would, with no truncation. Reusing the `rewrite` path would not do, because emptying the file is a different trigger. The generator side needs a helper that finds the n-th `"\x05vorbis"` set-up header, replaces it with one built on a codebook of 8388607 entries, and reseals its page. It throws if the header starts too close to its page's end, so the file's length never changes.

Timing sets the numbers. The row chains a 4 s song and a 6 s song, so the second link begins 4 s in. I follow 1 s, write the change, then follow 5 s more, which puts the last second inside the second link. Its sound share there must not exceed 0.1, or the changed link was played. Then I write the whole file back and follow 2 s. That is still within the 6 s link, and the share must reach at least 0.9. Either write failing is reported as a failure, not skipped. The whole branch runs only when the player is still ok.

The static rows need matching generators elsewhere. `song` takes a comment size, so one link can carry a 20,000,000-byte comment and still play with no expected refusal. `manyResidues` builds 64 residues over one 16-dimensional book of 65536 entries, with as many classes as fit, and should be refused on the budget. `longPacket` puts a 70 MiB all-zero audio packet between silent packets, and should also get the budget error. Probably the scan's accounting in the player itself still needs a look, to confirm it does what these rows expect.

What the tests pin down: the set-up memory and longest-packet cost each trigger the budget refusal, a huge comment does not, and a set-up changed after the scan makes that link silent without stopping the clock. Restoring the bytes brings the sound back within the same link.